A UTF-8 well-formedness check now sits as a private helper in one widget source file. URL parsing and percent-encoding are gaining UTF-8 support and need the same check. I want it offered from the shared text utilities with the same behaviour, covered by tests, so other code stops keeping its own copy.

Right now the widget code keeps its own isValidUTF8. It walks the bytes with ICU's U8_NEXT and rejects the text once a negative code point comes back. The shared text module already has replacingInvalidUTF8, which walks bytes the same way, so a plain predicate belongs beside it in platform::text. I am moving the loop there unchanged, not writing a new validator. U8_NEXT already rejects stray bytes, truncated and overlong sequences, surrogates and anything past U+10FFFF, and reusing it keeps every caller in agreement with the replacement function. The widget's percentEncodedAlphanumerics then calls the shared function and no longer needs its utf8 include.

The header needs a declaration that says what "well-formed" covers. The tests should pin the boundaries. These inputs must pass: empty, plain ASCII, mixed scripts with an astral emoji, and exactly U+10FFFF. These must fail: a lone 0xFF, a truncated two-byte and three-byte sequence, overlong encodings, an encoded surrogate, and F4 90 80 80, which is just past the maximum code point.